Two test helpers parse /proc/net/tcp and /proc/net/tcp6 on their own. One finds the socket listening on a port. The other, ServerSideConnections, counts server-side connections on a port. Each has its own copy of the port-matching logic, and the copies could drift apart, for example on IPv6 handling or the hex port format. I want a single way for tests to read the sockets on a given local TCP port, with state and inode. ListenerOf should keep working exactly as it does today.

ListenerOf builds ":%04X" from the port, walks both /proc/net tables, and returns the node of the first row with state "0A" whose local address ends in that suffix. ServerSideConnections in another test file repeats the same table walk and suffix match, but it counts rows whose state is "01" or "08". The only real difference is which states each one wants. So I will move the walk into a shared helper, TcpSocketsOnPort. It returns every row on the port as a small struct holding the hex state string and the inode, and each caller filters on the state. I keep the state as the raw hex text rather than mapping it to an enum. That keeps the helper simple, and the comment spells out that "0A" means listening and "01" means established.

ListenerOf then becomes a loop that returns the first "0A" row, or nullopt, so its visible behaviour is unchanged. One small difference is that the helper now runs std::stoull on the node of every row matching the port, not only listening rows. Node should always be numeric in these tables. ServerSideConnections becomes the same kind of filter over "01" and "08", and its file must be able to see the shared header. Other callers that parse /proc/net by hand may deserve a look too. A test should show that a listener's inode is still found, and that connection counts on a port are the same as before.